This file does not match the project's automatic formatting. Several statements run past the line-length limit: the field and line slicing in the fold helpers, the record push in the export writer, and much of the Georgia W-2 SQL concatenation. One short loop is also split across two lines where the formatter would keep it on one. Because of this, any formatter run rewrites unrelated code and clutters reviews. The file should be brought to exactly what the formatter produces, with no change in behaviour, including the generated Georgia SQL text.

Today, `foldLine`, `foldExport` and `writeExport` each have one long statement. Each one slices a `std::string_view` or `std::string` with a ternary on `npos` and keeps the whole expression on a single line that runs past the column limit. `GeorgiaW2Lines` builds its query from string literals, `tx`, `ssn` and `amount` calls, joined with `+`, and wraps them by hand. Those breaks fall wherever the author liked, and several lines are still too long. Near the end, the Georgia assembler's loop that calls `ctx.text->record` sits on two lines even though it fits on one.

The cause is that this file's layout does not follow the project's formatter. The other files touched in the same pass show the same kind of drift: long one-line definitions, initializer lists that are not column-aligned, and long raw-string `exec` calls. This is a formatting sweep, and the aim is for a formatter run on this file to produce no further changes.

I could hand-tune the SQL block so it reads the way the query does, or fence it off from the formatter. Fencing would leave an exception that every later reader has to notice. Hand-tuning would be undone the next time someone formats the file. So I accept the formatter's output, even though it now breaks right after the literals that end in `||\n`. The layout looks odd next to the query text, but it is stable and needs no special handling. Turning the query into a raw string or a different builder would change far more than layout, so I leave that for later.

The main edge case is the SQL text itself. Some pieces in that expression are adjacent string literals with no `+`, such as a `" || ',' ||\n"` directly followed by a `"       substr("`. The compiler joins those, and nothing else in the expression may move. Reflowing only changes the whitespace between tokens. The order of literals, the `+` operators and the helper arguments all stay the same, so the final string, its newlines and its indentation are unchanged byte for byte. I check that the substring arguments and ternaries are only rewrapped and not rewritten, for example `end + 1 - start` in `foldExport` and `comma - start` in `foldLine`. The loop keeps its `i + 1` line number passed to `foldLine`.

Nothing else depends on this file's layout. The companion files (table definitions, the W-2 editor tests, the money-field list and the bound form) get the same treatment in the same sweep, so the whole tree reaches a formatter-clean state together.

For testing, the existing tests that build the Georgia file, fold exports and write CRLF-split records should pass unchanged. A useful extra check compares the SQL string from `GeorgiaW2Lines` before and after the reformat, or asserts its exact text, so that any slip in literal joining shows up. Finally, running the formatter in check mode over the file should report no differences.